The schools dialog fills its result grid by building a separate item for every cell of every search result, and it does this apart from the list of schools it already holds. The grid should show that held list directly, the same way the other dialogs are moving to.

Right now CERCA_SCUOLE stores the search results in m_scuole. It then copies them into the QTableWidget DBG_SCUOLE, setting a row count and creating a QTableWidgetItem for each of the five columns. The constructor hard-codes the column count and the header labels. The same data therefore lives in two places, and each grid handles columns in its own way. The other dialogs are switching to the shared griglia::ModelloGriglia template, so I'll do the same here. I add a ModelloGriglia<RIGA_SCUOLA> pointer member, defaulting to nullptr. In the header I forward-declare the template so that core/ui/grid_model.h is included only in the source file. The dialog parents the model, so a raw pointer is enough and needs no unique_ptr.

On the source side, DBG_SCUOLE becomes a QTableView, and each column is defined as a header, a type and an accessor. The search calls caricaRighe and then sets the current index to (0,0). The double-click connects to QTableView::doubleClicked. scuolaCorrente reads currentIndex().row(), which is -1 when nothing is selected, so its existing range check probably still applies. The .ui file also has to change the widget class. A test should check that the five columns show the right fields in order and that a double-click opens the school for the row that was clicked.